When the daemon refuses the bridge's greeting with a very long error message, the bridge builds a status frame whose reason carries that whole message. If the frame comes out larger than the 1 MiB native-messaging limit, it cannot be sent. The extension should still learn that the bridge is disconnected and why, with the reason shortened to fit and visibly marked as cut. The bridge should also keep running and go on retrying, so that it reports the next successful connection as it normally would.

Today the bridge wraps a refusal into a status frame of the form {"connected":false,"reason":"greet the daemon: <code>: <message>","type":"status"} and writes it to the extension. The frame writer rejects anything over 1 MiB with errFrameTooLarge. So a daemon that refuses with a 2 MiB message produces a frame that cannot be written. I still need to check how the bridge handles that failure, but it probably treats it as fatal and stops, rather than backing off and retrying as it does for other refusals.

I want to shorten the reason just enough for the whole encoded frame to fit, and end it with "...". Capping the message at some small fixed length would be simpler, but it throws away detail for no reason. Dropping the status frame would leave the extension with no word at all. The cut has to happen after JSON escaping, or at least take it into account, because escaped characters take more bytes in the frame than in the text. It also must not split an escape sequence or a multi-byte UTF-8 character. I am also changing errFrameTooLarge to be held through Error::keep as a reference. I should check how callers compare against it, but the point is probably that comparing against it stays reliable.

The test has the daemon refuse with 2 MiB of 'm'. It checks that the frame is at most 1048576 bytes but within 64 of that limit, so nothing is cut more than needed. The frame must start with the expected connected:false prefix and end with mmm...","type":"status"}. After that the bridge must accept a greeted connection and report kConnected, which shows it survives and retries.